Saving settings can wipe out an existing settings file that is present but cannot be read. Saving should refuse and leave that file untouched instead. The header comments should also say where the file goes on Windows and that the fallback folder is created when it does not exist.

The header currently promises only that SaveSettings writes the keys into section "Main", keeps the rest of the file, and fails when the file cannot be written. The gap is a file that exists but cannot be read. If the load silently comes back empty, the save writes only our keys and everything else the file held is lost. So SaveSettings has to check the load result and return false on IniFile::LoadResult::Unreadable without writing. A missing file still counts as empty and gets created. The header comment should say this, so callers know a false return can also mean "left alone".

SettingsPath falls back to the per-user config location through QStandardPaths, which on Windows is the local application data folder. It also creates the quenda subfolder, so the comment should mention both. Tests should pin down round trips, defaults for a missing file, that loading never writes, and probably that an unreadable existing file is left byte-for-byte unchanged.